When a tab that waited to be shown starts loading, it forgets its address until the page arrives. If the page never arrives, or the app closes first, the tab is saved wrongly. It should keep standing for its address until the page loads, as a restoring tab does.

`TBrowserTab::LoadNow` takes `m_unloadedUrl`, creates the browser through `EnsureBrowser` and navigates to the address. From that moment the tab is no longer `Unloaded`. `RememberedAddress` asks `TabAddressRule::remembered` with the current location, `Busy`, `m_pendingUrl`, `Restoring` and `TabHome`. A tab woken from waiting is probably not `Restoring`, so until the engine reports the page, the saved address likely falls back to the browser's current location rather than the intended address. I could set `Restoring` itself, but it probably carries session-restore meaning elsewhere. So I add a separate `m_loadingFromWait` flag. It is set only when `EnsureBrowser` succeeds, and `RememberedAddress` treats it like `Restoring`. It is cleared when the top frame completes. It is also cleared in `RefusedSpecialFile`, since a refused address must not come back.

Tests should pin down three things. Between `LoadNow` and the top frame's `DocumentComplete`, the remembered address is the waited-for url. Afterwards it follows the real location. A refused special file drops it. In the unloaded-tab caption test, I drop the local `textFn` override and expect "(Blank page)" for about:blank. That probably relies on a default text lookup in the fake host, which I still need to check.